The helper that records desktop "open" requests only works for the main-window tests, and it only catches file URLs. Other GUI tests need the same recorder, and some need schemes besides "file" (for example web links). Move it into the shared GUI test utilities and let callers choose which schemes to intercept.

Right now TOpenRecorder lives in the main-form test support. Its constructor registers itself through QDesktopServices::setUrlHandler for "file", and its destructor unregisters it. Open only appends the URL to Urls. Because it is declared in that test's header and hard-wired to one scheme, no other test can reuse it. Tests that click links which open a browser would also really launch one.

I'll move the class into the GuiTestUtil header and source, next to OnNextModal. It will take a vector of scheme strings that defaults to {"file"}, so the existing main-form tests compile unchanged. It keeps the list in FSchemes so the destructor unregisters exactly the schemes it registered. The main-form header then pulls the class in with a using declaration and drops its QObject and QUrl includes. This source file no longer needs QDesktopServices. The class keeps Q_OBJECT, so moc has to run on the shared header, which is worth checking. A test should confirm that a QDesktopServices::openUrl call for a requested scheme ends up in Urls, and that the handlers are gone once the recorder is destroyed.